The module cannot read values from the host's settings files, such as "\DefaultUser.ini" named relative to the application folder. It needs a way to ask the host for a key in a section of such a file. A missing file or key should give back an empty string, not an error.

Today ModuleGlobals gives the module the settings collection, through settingOn and settingsStore. It gives the module nothing for reading a named ini-style file. The sibling library does own a settings-file reader, but the module is not supposed to know where files live or how to parse them. So I'll follow the existing pattern: a std::function slot in ModuleGlobals that the host fills, plus a free function readSettingsFile beside settingOn. That way callers never touch globals() directly. An interface type would also work, but the newDbInfo factory already sets the precedent of a plain callable, so I'll stay consistent with it.

For edge cases: with no reader registered, readSettingsFile returns "" just as a missing file or key does. So callers never need a separate check. The module passes names with a leading backslash, so ReferenceHost::installInModuleGlobals strips leading slashes and backslashes. It then sends DefaultUser.ini to IniFile::findDefaultUser. Any other name is probably resolved under the user config directory in feeoffice. Tests should pin down three things: "" when no reader is set, the arguments passed through unchanged, and "" for a missing file or key.